The fake physical command used in tests always appends each executed row's first parameter value to the script's recorded row list. Benchmarks that run many batch executions through the fake build an ever-growing vector. That slows the benchmarks and inflates their memory. Benchmarks need to be able to skip the recording while ordinary tests keep it.

Right now TFakePhysCommand::Execute loops from max(offset, 0) up to max(times, 1). For every row, if params has at least one entry, it pushes params[0].AsString(row) onto script->executedRowValues. For a benchmark that executes huge batches repeatedly, this string conversion and vector growth ends up measured along with the code under test, and the vector is never trimmed. I'm adding a per-script boolean to TFakePhysScript that defaults to true, so every existing test that inspects executedRowValues behaves exactly as before. Execute checks the flag before recording. I'm not clearing the vector after the fact or capping its size, because the point is to avoid the per-row AsString cost altogether.

The rows count and the executes counter must still update whether the flag is on or off. Benchmarks, and probably some assertions, rely on them. Benchmark setup will probably need to set the flag to false. A test should check that with the flag off the counters still advance but executedRowValues stays empty.